The library's C-level smoke test assumes every build lacks the built-in HTTPS client: it expects kelmcat_use_curl() to fail with "no libcurl backend" even when curl is compiled in. It also never covers the configuration calls hosts now rely on, kelmcat_set_service_bases and kelmcat_set_http_options. The test should pass in both build flavours. It should also confirm that bad service bases and malformed HTTP options are rejected with clear messages and good ones are accepted.

Today check_io_and_vault installs the host IO table, calls kelmcat_use_curl() and requires KELMCAT_ERR_NO_IO plus the exact "this build has no libcurl backend (KELMCAT_NO_CURL)" message. That was right while the library had no client. Now kelmcat_use_curl always fails under KELMCAT_NO_CURL; otherwise it initialises libcurl and, unless that fails, switches the IO kind to curl and returns KELMCAT_OK. I want to keep the old assertion behind #ifdef KELMCAT_NO_CURL and expect KELMCAT_OK in the other branch. The rest of the function drives everything through the host table, and selecting curl switches away from it. So in the curl branch I immediately call kelmcat_set_io(&io) again to reselect the host table before the vault checks run. That keeps the following assertions identical in both builds rather than forking them.

For the new configuration entry points I add check_service_configuration, run right after the IO checks. It should pin that a catalogue base not starting with "https://" gives KELMCAT_ERR_ARG. I compare only the first 31 bytes of the error with strncmp, because the message probably goes on to quote the value. A pair of https bases must then be accepted. For options, a valid object with timeout_ms and user_agent succeeds. An unknown member "timeout" fails with the exact message naming it, which is what the header promises about rejecting unknown members. The function ends with kelmcat_shutdown() so the defaults are restored before the later checks.